The main window's site list is moving from a QListWidget to a model-backed view, so the tests break: they reach into "ListBox1" as a QListWidget to count lines, read them, pick the current row and find a row's rectangle. The tests need one shared, view-agnostic way to do these things, doing them the way the window's own code does, so they keep checking real behaviour after the switch.

Right now the tests call control<QListWidget>(w, "ListBox1") and use count(), item(row)->text(), currentRow(), setCurrentRow() and visualItemRect(). Once the window shows a QListView over a model (an EntryListModel filtered into shownEntries_), that cast gives nothing useful. I could rewrite every call site against QListView plus its model, but that repeats model()->index(row, 0) and the selection-model calls across many tests. I'd rather put one small helper next to control() in the controls support header. It looks the view up as a QAbstractItemView, so the tests don't depend on the concrete view class. It can be built from a pointer, a reference or a unique_ptr, because the tests hold their windows in all three ways.

Selection needs care. showSelectedEntry probably still requires the current index to be selected, not just current. So setting the row has to go through the selection model with ClearAndSelect, matching what a click does. I also want a way to ask whether the current index is selected. lines() should read display data row by row from the model the view holds, so it returns the filtered, sorted order the user sees. The test that added a GHOST line straight into the widget can no longer do that. It should instead delete that slot in the data file behind the window's back.